Lower-case tag mode gets case wrong in both directions. It lower-cases the text between tags, script and style code, comments and the values of case-sensitive attributes like unquoted SRC. It keeps quoted keyword values such as ALIGN="RIGHT", TYPE="text/javascript" and colours in upper or mixed case. Lower-case mode should lower-case tag names, attribute names and keyword values. It should leave addresses, names, script code, the user's text and content outside markup as written.

Today LowerCaseMarkup walks the text character by character. It tracks whether it is inside a tag and whether it is inside a quote, where a double quote opens a quote anywhere in a tag and a single quote opens one only after "=". It then lower-cases everything that is not quoted. So the rule is keyed to quoting, not to meaning. Text between tags becomes "say hello", SCRIPT bodies and comments get mangled, an unquoted SRC loses its case, and a quoted ALIGN or BGCOLOR keeps its upper case. Tweaking the quote rule cannot fix this.

I'll rewrite it as a small tag scanner. It skips text between tags, comments, "<%...%>" and "<?...?>". It lower-cases the tag name and, for SCRIPT and STYLE, jumps to the matching close tag. For each attribute it lower-cases the name and decides the value's case from an allowlist: href, src, name, id, class, alt, title, value, style and others, plus any name longer than two characters that starts with "on". DOCTYPE keeps its quoted strings. Tests should pin unquoted addresses, blanks around "=", ">" inside quotes, unclosed script and the header comment.